Appending an empty line to a LineBuffer, or looking up lines under an empty id, can pass a null pointer into memcpy or memcmp. A default-constructed string_view probably has a null data(), and doing that is undefined behaviour even with a length of zero, so sanitizer builds report it. Empty lines and empty ids should work cleanly, and lookups should behave exactly as before.

In append, the line's bytes go into the chunk with memcpy from line.data() even when the line is empty. In lines_of and first_of, ids are matched by checking the stored length and then calling memcmp on the id bytes. A new entry's id is also copied with memcpy. A string_view built by default probably has a null data(). Passing null to these functions is undefined even when the count is zero, so each of these spots is a problem for empty input. The length-zero case itself is fine; the fix is only to avoid the call.

Rather than add the same guard twice to the comparison, I will give IdLines a small member that compares lengths first and calls memcmp only when the length is non-zero. lines_of's lambda and first_of will both use it, so the two matching rules cannot drift apart. That needs cstring in the header. For the two memcpy calls, a plain empty check is enough. A test should append a default-constructed string_view and look up a default-constructed id under a sanitizer. It should check that the empty line is stored and counted, and that first_of finds the empty id once lines exist.